The telegram trial command gives the usage error whenever the settings would refuse the base URL, for example plain http to another computer or the word "default". That mixes real typos up with addresses the settings reject. Only text that is not an address at all should get the usage error. Any other address should get through, so the trial can report it as the server not being set up.

Right now telegramTry checks args[1] with CloudSettings::usableBaseURL, which applies the settings' own rules. So "http://example.com" or "default" fail at argument parsing with exit 2 and the usage text. The settings should judge those instead, and the trial should end with "failed: notSetUp" and code 1. I want a purely syntactic test: is the text an absolute address or a relative reference? Url::parse only accepts addresses with a scheme. I'll reuse it in three steps. First, accept anything parse takes. Then reject any text that has a colon before the first "/", "?" or "#", because that colon reads as a scheme, so "127.0.0.1:80" stays a usage error. Last, put "x:" in front and parse again, so the grammar stays in one place. Empty text, spaces, bad percent escapes, non-ASCII, a second "#" and a bad bracketed host all stay refused.

The unit tests should pin both sides of this with examples. Valid ones are "default", "?q", "%41", "a/b:c" and "//h.example:80/p". Invalid ones are "", "1http://x" and "caf\xc3\xa9". The trial test moves "http://example.com" to the notSetUp group and adds "" and "http://exa mple.com" as usage errors.